In the Overview panel, a long file name such as "Final master v3 (radio edit) 2024-11-02.flac" can run into the loudness gauge, its track and its target tick. It can also run past the panel's right edge. This happens in the compact layout and wherever the ring comes up to the name's rows. The name should stop before the gauge and before the edge. Where it does not fit, it should be cut with a trailing "…"; where there is room, it should be shown whole. The channel line under the name has to keep clear of the gauge and the edge too.

Today the Overview panel probably draws the file name at full length from its left margin, with no limit on width. In a small region like 158×70, or a narrow but taller one like 158×184, the ring's gauge fills the space the name would take. So the name's text is painted over the gauge's border, accent and dim strokes, and it can run past the right edge of the region. The channel line below it ("6 channels" or similar) has the same risk. The readout already keeps clear of the gauge, which an existing test checks, so the name should follow the same rule.

I want a shared helper that cuts text to a width. It should keep whole UTF-8 characters, drop blanks before the "…", and make sure the result with "…" fits. The bottom bar's file label is being fixed the same way, so one cut function in the look layer serves both. In the Overview, for each row the name covers, the available width is whatever is left before the gauge's left extent and the region's right edge. Then the name is cut to that width. An elision rule based on a fixed character count would be wrong across fonts and sizes, so the cut has to be measured. The edge cases: a width so small that only "…" fits, a multibyte first character, and a region wide enough (400×70, 480×320, 900×320) that nothing is cut.

The test should set a target, an integrated value and a six-channel file with the long name, then sweep those five region sizes. It gathers every solid vertex drawn in the border, accent and text_dim colours as the gauge's shape. It finds the logged "Final…" text and the "chan…" text. When the name should be whole, the test checks it equals the name exactly. Otherwise it checks that the text ends in "…" and is a prefix of the name. For both texts it then checks that the rect's right side stays within the region and that no gauge vertex lies inside the rect.